A map file of a stopped copy records only the source it was read from, so it can be continued onto a different destination image or disk. That destination lacks the sectors the map marks as done. Continuing such a copy should be refused, naming the destination the map was made for.

Today MapSourceOf takes only a DriveId and returns a name and identity for the source. LoadMap compares that identity with the map's comments, but nothing records or checks where the copy went. CloneMapPath also calls MapSourceOf twice, once for each drive, just to build the "X onto Y.map" default name. I am changing MapSourceOf to take the whole CopyJob and return a destination identity as well. For images that is the image's full path, and for clones it is the destination drive's model and serial. CloneMapPath then builds a small clone job and gets both names from one call. The alternative, a second DriveId parameter, does not fit image copies, whose destination is a path and not a drive.

MapText needs a new comment line and ParseMapText needs to read it. LoadMap should refuse only when the map actually names a destination, so bare ddrescue maps, and probably maps written before this change, still load. Tests should pin the written-then-parsed destination and the refusal for another image. The "image is gone" case needs a bare map so it still reaches its own message.